When the supervisor runs as root but the kernel refuses to set its oom_score_adj to -1000 (as in most containers, where root lacks CAP_SYS_RESOURCE), it prints a warning on standard error. That breaks the rule that standard error without -d carries only the start-up line. Nothing else reports whether the protection was taken. The outcome should be stated in the status file, the checker and the metrics instead.

Right now protect_from_oom returns quietly when --no_oom_protect is given or the effective user is not root. If set_oom_score succeeds it sets children_reset_oom_score. If it fails, it calls complain with the errno text. That extra line turns up in the e2e tests, which have to count it and subtract it, and the config test detects a refusal by searching stderr. I want to keep the outcome in the supervisor record instead: a three-way state (not asked, taken, refused) plus the errno. Two values would not be enough, because "not asked" must stay distinct from "refused". Then the status JSON can give null, {"works":true,"problem":null}, or {"works":false,"problem":"…"}, and the metric can leave out its sample when the protection was not asked for. For this I need reset_record to run before protect_from_oom in start_up, so the outcome is not wiped afterwards.

In this header I add the oom_protection key, documented next to kill_by_name, and note that works and problem are now shared between the two objects. The status writer, the checker and the metrics family have to use it. The tests should check that stderr is exactly the start-up line, both on a normal start and with an unusable config. They should also check that, when running as root, the status shows one of the two object forms.